When a server breaks a response partway, the fetch should still hand over every body byte that arrived before the break. Today a chunked body that hits a malformed chunk size, or is cut off inside a chunk, can lose bytes that already came over the wire, even when the break sits in the same network read as good data. A redirect or challenge body that never ends can also hold a fetch forever. Bytes before a failure must reach the caller, memory must stay bounded by the read size, and non-page bodies must be capped.

Right now HttpRequest pulls the body through libcurl: read() points target_ at the caller's buffer, on_body fills it, and whatever of one delivery does not fit goes into spill_, with the transfer paused once the buffer is full. The header parsing records content_length_, an announced_ length taken from a valid positive Content-Length, and whether a transfer coding is present. Chunked framing is libcurl's job. That is where the gap is, probably: when libcurl's decoder meets a bad chunk size it fails the transfer, and decoded bytes from that same network read may never reach on_body, so "hello" before "xyz" can vanish. The body bytes a caller gets then depend on how the reads happened to split.

I want libcurl to hand over raw body bytes and to decode chunks myself with a ChunkedBody, so that every byte decoded before a framing error is delivered through deliver() and the failure comes after it. That turns the header's promise into "libcurl never holds body bytes back." Matching libcurl's own reading of Transfer-Encoding matters, so chunked_ is set when any listed coding is chunked, case-folded, as in "gzip, CHUNKED"; other codings stay undecoded and pass through as sent. A transfer coding also voids Content-Length framing, which is why framed_length() returns 0 when transfer_coded_ is set. The framed value should come from the same Content-Length reading the read-size rule uses, but only a plain number above 0 frames; a length shorter than the sent body ends the body there.

The memory bound changes shape. Instead of pausing only when the caller's buffer is full, I let libcurl read only while the caller waits in read(), and pause after each network read. Then spill_ holds at most what one network read brings, and read() may return fewer bytes than asked before the end, which the doc comment must say. on_status_line resets per-response state, since redirects bring several responses on one handle.

libcurl drains a redirect or challenge body to keep the connection without showing it to me, so I cannot count it in on_body. The only view of raw traffic is the debug callback, so on_wire, with CURLOPT_VERBOSE on, counts wire_ and unused_wire_, and within_wire_limit() stops the fetch once unused body bytes pass most_unused_body, 1 MiB. The destructor must turn verbose off, because libcurl can emit debug text after the request is gone when it closes a cached connection. last_byte_ should cover header bytes too.

Tests should pin the hostile cases: a bad chunk size after "hello" still yields "hello", wherever the reads split it; two hundred chunks then a bad size yield all two hundred thousand bytes; a cut inside a chunk or a missing last chunk keeps what came; chunked with nothing valid fails with no bytes; gzip bodies pass undecoded; a short Content-Length truncates; bytes before a reset are kept. The framing rule needs its own table, including an overlong number clamping to INT64_MAX.